If a Drain callback on TraceReceiver throws, the receiver is left in a bad state. The exception reaches the caller, but later Drains never tidy up their buffer, and lost-datagram reports through OnLoss stop for good. One bad handler should not quietly switch off loss reporting or leave the queue in limbo. What I want: the message the callback threw at counts as handed out, the exception still reaches the caller, and the next Drain carries on with the remaining messages and reports losses as usual.

Drain keeps a nesting depth so that a callback can drain again. Each call brings `depth_` back down at its end, and only the outermost call, when it reaches zero, does three things: moves the unconsumed records to the front, resets `head_`, and calls `MaybeReport`. If the callback throws, none of that tail runs. `depth_` stays one too high, so no later Drain ever reaches zero, and neither compaction nor loss reporting happens again. `head_` has already moved past the message that threw, and `stats_.delivered` has already counted it. That part is fine: the message was handed out and should not be redelivered.

I will move the exit work into one private helper, `Leave`, and run it from both the normal path and a catch-all that rethrows. I am rethrowing rather than swallowing because the caller should still learn its handler failed. A scope guard would also work, but the two paths need one difference. On the throw path I skip `MaybeReport`, because `OnLoss` is user code and calling it while an exception is unwinding risks a second throw. So `Leave` takes a flag saying whether to report. Losses are not dropped: they are told at the next normal Drain. For a nested drain, an inner throw passes through the outer callback, and the outer Drain's catch runs its own `Leave`, so the depth still unwinds correctly. I will also note the behaviour in the header comment on Drain.

The test queues two strings and checks that a throwing handler raises `std::runtime_error`. It then checks that the next drain yields only "after". Finally a raw client sends a counter gap of two, and the test expects exactly one loss report with pid 0 and `atSender` 2. This shows reporting resumes after the throw. The test file needs `<stdexcept>`.